When two copies of the game run at once and share a score file, each save writes its own in-memory table over the whole file. Results the other copy saved in between are lost. A damaged file is also copied byte for byte to a backup before it is replaced, which can fail for a large file. Saves should merge this run's own new results into what the file holds at that moment, so no copy loses another's entries.

Today SaveScores takes the whole ScoreTable and writes it as a new file: it writes a temporary file in the folder and renames it over the old one. Before that, a file that does not load cleanly is copied byte for byte to fileName + ".bak", and the save fails if that copy cannot be made. Nothing coordinates two processes. Each keeps a table it loaded at start, and the last one to save wins. I plan a SaveScoreChanges function alongside SaveScores. It takes the table plus a ScoreChanges record of what this run changed since its last save. It holds an exclusive lock on fileName + ".lock" beside the file, waiting a few seconds at most, and removes the lock file afterwards. Under the lock it re-reads the file as it is now, applies the changes to that, and writes the result. A missing file just gets this run's whole table. The caller gets back, through saved, what was written, so the host can show the merged table once the dialog closes. Re-applying changes under a lock is better than comparing tables, because only the change log says which rows are this run's.

For the unclean file, I keep the old file whole as the .bak, replacing an older one, rather than copying it. That way size does not matter. To support this, the reader splits into an outcome of Clean, Damaged or Failed rather than a bool, so a damaged file can still be merged into. The host's SaveScores service then carries ScoreChanges, and the dialog's tableChanged callback a ScoreChange. Tests should cover: two interleaved saves that keep both results, a missing file, a damaged file kept as .bak, a lock held too long failing the save with a problem, and that the lock file is gone after the save.